In the exercise windows, the message and verdict boxes (for example Text3 and TBMensajes in VentanaOperacion) change their text silently. Users who rely on speech, such as screen-reader users, miss the feedback. Those boxes should announce their new text whenever it changes.

In VentanaOperacion::Design, Text3 gets the answer style through kv::EstiloRespuesta. TBMensajes gets highlight colours and a small MS Serif font. Nothing marks either box as something whose text updates should be spoken, so a change is probably only drawn on screen. I will turn speech on per box with SetSpoken(true) at the point where each box is designed. Turning it on for every kv::TextBox, or inside EstiloRespuesta, would also make input boxes and static boxes speak, and the same style is shared by boxes with different needs. Other windows make it conditional: FormMultiplicacion uses Decimal() and VentanaCarrera uses config_.BlancoAlterno.

The same opt-in goes on the message box of each exercise window, and TabIndex stays as it is. A test should check two things. Setting new text on Text3 or TBMensajes triggers an announcement. TBResultados, which is not marked, stays silent.